Tone controls can change from the editor on the message thread and from the host on another thread at the same moment. Today only a refresh meeting a reload of the current channel is guarded against. Two refreshes running at once are not, and a tone change that lands while the message thread warms up a channel being switched to can be lost. The playing channel must never have two coefficient designs published over each other, and must end up sounding the last setting stored, whichever thread stored it.

Right now AmpModelBase keeps refreshes out only during a reload. It sets reloadingCurrent_ and waits on toneRefreshesRunning_. After the reload, resetChannel spins until no refresh is running, then re-runs refreshToneStack while toneRefreshMissed_ says one was kept out. That covers a refresh against a reload. It does nothing about two threads each calling refreshCurrentToneStack concurrently, which can publish two designs over each other. A change arriving mid-switch, while warmUpChannel runs, can miss the channel that becomes current.

The idea I'm going with is one exclusive tone writer, asToneWriter, spun on a toneWriter_ flag. Every load, reload, update and refresh goes through it. That serializes everything that publishes a design instead of special-casing reloads. Before running, the writer samples a toneRequests_ counter. Requests counted by then are served by the work. On releaseToneWriter with that count, any requests that arrived later still need serving, and probably get applied there or by the next writer. This replaces the missed-flag loop in resetChannel and also wraps update(). I still need to check how refreshCurrentToneStack defers to an active writer and bumps the counter.

To test it, the stub stage needs to detect overlap. refreshToneStack should count a conflict when another refresh or a load is in progress. It should hold for about 20 microseconds so overlaps actually happen, and record appliedLow. Tests: two threads each making 300 bass changes must give zero conflicts and appliedLow equal to low. A host change fired from inside the vibrato warm-up during a switch to channel 1 must end with the vibrato stage applying 0.7.